The graph quality report, along with the exact-interface classification it uses, becomes very slow on large subtrees with something like a million nodes. Building and walking the per-node sets of required, provided and internalized arcs costs far too much time. The report should finish quickly on such graphs and give the same control and data encapsulation figures as it does today.

Today GraphQuality declares three AvlSet objects, asks the classification code to fill them for each view's node, and visits them with ForEachArc. It calls Clear on each one after the loop, before ClearInterfaces. The classification behind this stores every arc in an AVL tree keyed by arc id, looking each id up before storing it, and keeps the subtree's nodes in a HashNodeList. On a huge subtree that means a tree lookup per arc plus hashing through the nodes themselves, and that cost dominates. Each node is entered once and each arc has one source and one destination, so the leaving and entering lists can hold every arc once with no lookup at all. After that, one sort by id gives the promised order, and a plain vector suits the job better than a balanced tree. Node membership moves to an open-addressing set keyed on node addresses.

The header changes ClassifyInterfaceArcs to take InterfaceArcs, which is a std::vector<GraphArc*>. In this file I declare the three sets with that type, replace ForEachArc with range-for loops, and drop the explicit Clear calls, since the vectors are emptied at the start of each classification and free themselves at scope end. The counting logic stays as it is: if0, if1, int0 and int1 are computed the same way. A test should check that the control and data quality values match the old ones on a graph with shared and data nodes. It should also check that no arc is counted twice, and that the order by id holds.